The background PostScript processor we start has no bounds. A bad or hostile job can take all the memory, spin the CPU forever, or fill the disk. When we end the processor, any programs it started keep running. If our own program is killed, the processor lingers as an orphan. Its error output is also thrown away, so a failure leaves nothing to diagnose.

Background programs should:
- run within a memory, processor-time and file-size budget;
- take their whole process tree with them when ended;
- die with the program that started them;
- send standard error wherever the caller asks.

Each behaviour needs a test.

Today `ChildProcess::start` takes only an argv. It goes through `posix_spawn` with file actions that point standard input at /dev/null, and the rest of that setup probably does the same for the other descriptors. The destructor sends SIGTERM to the child's pid alone and waits for it. So anything the child forks survives. A shell wrapper that starts the real work in the background leaves that work running. If we are killed, nothing tells the child, so it keeps going. There is also no place to put resource limits, because `posix_spawn` offers no hook for `setrlimit` or `prctl`.

I want `start` to take limits and an optional descriptor for standard error. That means replacing `posix_spawn` with fork and exec. In the child I:
- make it a process-group leader, so ending it can signal `-pid` with SIGKILL;
- set PR_SET_PDEATHSIG to SIGKILL, then re-check `getppid` against the parent, because the starter might already have died before that call;
- apply RLIMIT_AS, RLIMIT_CPU and RLIMIT_FSIZE;
- clear the signal mask and reset the signals a parent commonly ignores to their defaults, so SIGXCPU and SIGXFSZ actually kill.

The CPU limit gets a soft bound with a five-second grace before the hard bound. The child then sees SIGXCPU first, which tells it why. Between fork and exec only system calls are allowed, because other threads may hold locks. So the PATH search moves before the fork, and exec failure is reported as errno through a pipe.

Callers elsewhere need to change as well. The processor limits come from machine settings, and the render command line gains its own bounds. This file only covers the process behaviour, so its tests carry most of the weight.

For limits I use a table of cases, each with its own expected exit code:
- A python3 process allocating 400 MiB under a 256 MiB address-space limit should exit 1 through MemoryError.
- The same interpreter allocating 40 MiB should exit 0. That guards against a limit so tight the interpreter cannot start.
- A shell busy loop with one CPU second should end with 128 + SIGXCPU.
- A shell writing 3,000,000 bytes under a 1 MiB file limit should end with 128 + SIGXFSZ.

Those last two expectations assume `exitCode` reports a death by signal as 128 plus the signal. In the CPU case the shell itself is killed, not a child of it, so I need to check that the mapping really holds.

For group termination, a shell starts two background sleeps, writes the first one's pid to a file, and waits. After `terminate` and `wait`, that grandchild must be gone within five seconds. Once reparented, the grandchild may sit briefly as a zombie before init reaps it. So my helper reads /proc/pid/stat, finds the state letter after the last ')', and counts either a missing entry or state Z as gone. I poll every 20 ms up to a deadline rather than sleeping a fixed time.

For death with the starter, `testenv::inChild` runs a starter that leaks a `ChildProcess` and then `_exit`s without running any destructor. The shell writes `$$` and execs sleep, so the recorded pid is the child itself. That pid must vanish within five seconds, which can only happen through the parent-death signal.

For standard error, I open a log with O_CLOEXEC and pass it in. The `dup2` onto descriptor 2 clears close-on-exec, and standard output still goes to /dev/null. So the log must hold exactly "err\n" and nothing from stdout. Closing our copy of the descriptor right after `start` must not matter.